The tests cannot build a Windows executable's headers on their own, so code that reads or patches the PE checksum and the certificate-table directory can only be tested against real binaries. Tests need small images written straight from the PE layout, for both PE32 and PE32+. The builder's test suite should also compile and run on Windows.

The shared test helpers already write archives from the layout's description, such as raw archives, hash-sorted entries and plain hashes, but nothing produces PE headers. I want a helper that writes them from the documented layout and not from the reader's own offsets, so a wrong offset in the reader shows up as a failure instead of being copied into the fixture. It writes "MZ", puts the new header's offset at 0x3C, then "PE\0\0", an i386 file header with no sections whose optional-header size covers everything through the directories, the magic, the checksum at optional byte 64, the directory count just before the directories, and room for 16 entries, with the fifth (security) entry holding the table offset and size. The directories start at byte 96 for PE32 and 112 for PE32+. The new-header offset and the count can be varied, so tests can move the header around and state fewer directories than the fifth needs. The ChecksumAt and EntryAt accessors let tests check positions without working them out again.

For the tests to run on Windows, the signing code cannot include spawn.h, sys/wait.h or unistd.h there. I put those behind a non-_WIN32 guard. On Windows, Sign_Setup removes the output file and returns false with an error saying that signing is done on Linux with osslsigncode. Tests should pin the checksum and security entry for both magics, a non-default header offset, and a small directory count.